The browser profile's Preferences file is rewritten at startup, and that rewrite walks the JSON recursively. A file nested absurdly deep, whether corrupt or hostile, can exhaust the thread's stack. Such a file should be left untouched and unlogged, like other unreadable files, while ordinary nesting still gets cleaned.

Right now clean_preferences reads Default/Preferences, parses it with nlohmann::json::parse, removes the members it cleans and writes the result back compactly. A parse error returns early, and the file stays as it was. Parsing deep nesting is not the danger; serialising it is, because dump recurses once per level. A file with hundreds of thousands of nested brackets would be accepted and then blow the stack on the way out. I will give parse a callback that throws a local exception type when an object_start or array_start arrives at depth kMaxPreferencesDepth or deeper. I will catch that exception beside nlohmann's own and return quietly, so the file is treated as unreadable. I am choosing a parse-time limit over a check after parsing because it stops before the whole tree is built.

A limit of 128 is far deeper than any real profile gets. The tests need two cases. First, 100 nested arrays must still round-trip unchanged through the cleaning path. Second, 200000 nested arrays must be left byte-for-byte unchanged, with no log line. For the unchanged-file test I will print only the first 20 characters on failure, because the deep input is too large to dump.